The test doubles for the windowing toolkit keep bookkeeping that no remaining test should depend on: the check list counts its click and tick notifications, the form records every rectangle and line with its geometry, pictures remember which image list they showed from, and there is a separate close-box helper. Tests also pin exact pixel sizes of windows and images. These tie the tests to layout details rather than behaviour. The fakes and tests should cover only what the windows actually rely on.

Right now FakeCheckList::SetListIndex bumps clickCount and SetSelected bumps itemCheckCount before firing Click and ItemCheck. FakeForm::AddRectangle and AddLine push a FakeDecoration with box, fill and frame into decorations, and FakePicture::ShowImage stores shownList. ShowModal falls back to UserClose, which only calls Unload. I plan to drop the counters, the decoration record and its struct, shownList and UserClose, and let ShowModal call Unload directly, so the modal path behaves the same. AddRectangle and AddLine still push their name into controlOrder, because the tab-order check walks controlOrder. Their geometry parameters become unnamed, with a comment that shapes only take their place in the order.

The tests that read these fields or pin pixel sizes go too: the width and height checks in frmWarningTest and in the editor's window-texts test, the gauge-size loop over impactImages, and the editor test that counts on a tick being seen by the runner. In the real-toolkit tests I remove the menu, centring, timer and image-list cases and reword the header comment to say menus and timers are exercised through the whole program in ProgramTest. I still need to confirm that such coverage really exists there.

Before removing anything I search the project for remaining uses of clickCount, itemCheckCount, decorations, shownList and UserClose, since any reference left over breaks the build. The tests that stay should still hold texts, first focus, acts-as-button flags and the control order.